Filling the games list on the game details page is slow when a query returns many rows. Each cell's text is built through a generic value and then converted. Reading a column as text should be cheap, and a null should show as an empty cell.

Today Add_Games_Listview looks up its column positions once with indexOf, which is good. But for every row it calls Recordset::field(column), which goes through readColumn and builds a Value, and then converts that with toString. For three text columns per row over many rows, that round trip adds up. I want a Recordset::text(int column) that reads the column straight as a QString. It does the same requireOpen and eof checks as field and throws DbError kNoCurrentRecord with "No current record." at eof. When the row is cached, it converts state_->row.at(column). Otherwise it tests sqlite3_column_type for SQLITE_NULL and returns an empty QString, or builds the string with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes.

Fetching the bytes length after the text pointer matters, and passing the length explicitly keeps embedded bytes intact. The ID column still goes through field(id).toInt64(), since it is numeric. A test should check that text(column) matches field(column).toString() on both the cached and the uncached path. It should also check that null comes back empty and that calling text at eof throws.